When the configured shared folder (a server, share or drive) is unreachable from a station, the update still treats it as the release's shared location. That can try to create a server or share name, or leave a stray "shared" folder on the local disk. The update should instead skip the shared folder, download directly, and log why.

Today, in bring_package, once the published version is known, shared_folder_ is set straight from shared_release_folder(trim_ctl(settings.SharedFolder), ctx). Nothing checks that the configured root exists. The release subfolder is probably created under it later. If the root is a server, share or drive this station cannot reach, creating that path means asking Windows to create the server's or share's name itself. With a drive letter that maps locally, it can leave a "shared" folder on this station's own disk. The rule I want is that the station creates only a release's folders inside the shared folder, never the shared folder itself.

So I check fs::is_directory on utf8_path of the trimmed setting, using the error_code overload so an unreachable UNC path doesn't throw. Only when that succeeds do I call shared_release_folder. Otherwise I log that the shared folder is inaccessible and that the station downloads directly, and I leave shared_folder_ empty. The existing shared_folder_.empty() branch then takes over. I reject the alternative of catching a failure when the folder is created, because by then Windows may already have made a local folder. A test should cover three cases: an existing root, where shared_folder_ is set; a missing root, where it stays empty, nothing is created and the log line is written; and a root path that points to a file rather than a folder.